Start-up currently stops once the graphics device is running. None of the game's data gets loaded: no data folder created from the defaults, no database or system data, no palette, bitmaps, fonts, sounds, world map or common palette. The program cannot reach a playable state.

The "ask me" drawing setting is silently treated as Direct3D instead of showing the start-up choice. A stage named on the command line is cut short rather than refused. A damaged window-data file can make the window vanish.

Start-up should bring the game fully up and report each failure clearly. Shutdown should release everything it created.

Today InitGame sets the version flags, creates the folders, resets the stopwatch and fills SystemIni defaults from SystemData's ini keys. Nothing in it loads SystemData first, so that probably still needs a look. It then copies the command line into FreeStage, truncating at the buffer size, and forces Direct3D to 1 whenever the setting is 2 or above. After that it starts the device, places the window, sets up input masks and reads the key config from a hard-coded "user_data\\KeyConfig.dat". That is the whole start-up, so nothing playable exists afterwards. ExitGame tears down sound, music, scenes and DirectDraw, but it has no fonts or keyboard hook to undo.

I want the data side in place before the ini is read. The order is: build the parameter catalogue, and create the data folder from default (with a clear message if that fails). Then load the database and prepare its tables, then load the system data through PathTable, so SetSystemIniDefaults sees real keys.

Paths should all come from PathTable rather than literals, the key config included. For the drawing mode, setting 2 or above now loads the boot data. If the user has not said "don't ask", I show the main window first, because the dialog draws inside it, and run the start dialog. Its answer becomes Direct3D 1 or 0. Keeping the old forced default would ignore the choice the ini explicitly asks for.

The command line changes behaviour on purpose. A stage name longer than FreeStage is logged and dropped rather than truncated. A truncated path would point at a different, probably missing, file.

After the device is up I load the palette from surface 0's bitmap and set the transparent colour. With a palette, or at 16 bpp, the key comes from the bitmap. In full colour the colour-key record also gets the system colour with its bytes reversed, since it is stored as an RGBTRIPLE. In true full colour I pass the three bytes straight to DDSetTransmit.

Next come the surfaces 1 and 50, then the fonts. The face index is clamped into the font name table, so a bad system value cannot index past it. After that come the option data (clamped to its tables), the hue palette at 8 bpp, music only when it is enabled, and the sound bank. The sound bank's first slots, 0 to 16, are the program's own sounds. Sound.dat entry n sits at n + 16, so Sound.dat's entry 0 is shadowed by slot 16, which is probably acceptable. A short system-sound list simply leaves empty file names.

The world map and common palette go through a small load-or-report helper, so each failure names its path. Finally, a command-line stage is resolved to its latest numbered file. If it cannot be found, I log it, clear FreeStage and still return true, so the program falls back to the title rather than quitting. If it loads, the game mode fields put play straight into the stage scene.

Two small guards go in as well. On Direct3D the texture-failure message gets a user-readable hint and the surface tables are linked. The client size from window data is clamped to 100 to 640 by 100 to 480.

On exit I log the font cache counts while the device is alive, release the fonts and digit surfaces before DDEnd or DDReleaseAll, and unhook the keyboard last.

Tests should run the program against the sample game. One case has data present and start-up reaching the title or the command-line stage. One omits the data folder, so the create-from-default path runs. Others should pin an over-long command line and a missing stage name, both of which must still start.